The Debian package test carries comments that add little. The one above FilesUnder only restates its name and signature. The one before the dpkg-deb field checks explains what Depends should name. These comments should be trimmed so they add nothing the code does not already say.

FilesUnder takes a prefix and returns a set of strings. Its comment says "the files under prefix, relative to it", which mostly repeats the name. The relative part is already implied by the test, which compares FilesUnder(root.file("usr")) directly against ExpectedFiles(). In HoldsTheInstallationUnderUsrAndPassesLintian, the comment before the dpkg-deb -I call describes the control archive's members and then the fields. It then goes on to say what Depends names. That detail is a claim about package contents that a comment cannot enforce. If the dependency set drifts, the comment goes stale without anything failing.

I want these to be comment-only edits. I drop the FilesUnder comment entirely. I shorten the other one to "the control archive's members, then the fields", which still matches the order of the checks that follow. No assertions, helpers or expected field strings change, so the test's behaviour stays the same, and no new test is needed. I still need to check whether the Depends field is asserted further down; if it is, that check documents itself.